The Python loading code depends on the whole plugin header even though it only needs loader-related state. The library path and chosen virtual environment are defined among plugin globals. Loader state should live with the loader, so the loader stays self-contained and does not pull in plugin and host classes.

Today this loader source includes "plugin/plugin.h" to see its process-wide state. That header declares host-facing globals plus the VirtualEnvironment and LoaderAttempt structs and FindPythonHome. gPythonPath and gVirtualEnvironment are defined in the plugin's globals file, next to gRegisteredModules and the output instances. gLoaderAttempts is already defined here. So loader state is split across two places, and the loader is tied to plugin headers. I'll move those declarations into "python/loader.h" and move the two definitions into this file. This file then includes the loader header along with "binding/resolver.h" and "python/pyapi.h", the parts it actually uses.

A thinner forwarding header would keep the coupling, so I'm not doing that. plugin.h has to include "python/loader.h" so the plugin code that uses gPythonPath and gVirtualEnvironment still compiles. I still need to check where FindPythonHome is defined and declared. Each global must be defined exactly once across the build. The real test is a clean build and link with no missing or duplicate symbols, plus the existing tests showing library search and venv selection behave as before.